The parser's handler for result records reads the raw fields and also works out every derived column: voltage and current angles, line voltages, the connection's voltage and current, and the power-factor text. All of it sits in one long function. None of that arithmetic can be tested or reused without building a whole record and running it through the parser. I want the derived-value rules to stand on their own, callable and testable directly. Stored rows, unreadable-value counts and orphan handling must stay exactly as they are now.

Today `RecordParser::storeResult` does everything in one place. It rejects results that arrive before a meter and rounds the phase measures. It rewrites the cos text by dropping its fourth character and adding 'L' or 'C' according to COSIND. It derives the voltage angles through `voltageAngles`, using 999 for an absent phase, then folds angles below -180 and reduces those above 360. Current angles come from the per-phase voltage and current, and line voltages come by the cosine rule from the unrounded texts. PU and PI depend on CONTYPE: 0 is the mean of present phases, 1 the line-voltage sum over present phases, and 2 is phase A alone. Any non-finite derived value is finally turned into a counted unreadable. The file-local helpers it relies on are `lift`, `noAngle`, `voltageAngles`, `reduceAbove360`, `lineVoltage`, `meanOfPresent` and `roundBySize`.

The trouble is that these rules are pure functions of a few optional doubles and a scheme code, yet they can only be exercised through a parsed record. I plan to move them into a separate ResultValues unit that works on plain values: a `Phases` triple of optionals, `voltageAngles`, `currentAngle`, `lineVoltages`, `connectionTotals` returning a `Totals`, and `powerFactorText` returning an optional string. The parser then only reads fields and copies results into `BufferResultRow`. I considered keeping the helpers where they are and just splitting `storeResult`. That would make the function readable but still leave the arithmetic untestable, so the move is the point. The split into `readMeasures`, `deriveAngles`, `deriveTotals` and `dropOverflows` goes with it, in an anonymous namespace.

Some things stay in the parser on purpose. Counting unreadable values belongs to `Reader`, so the new unit takes already-read optionals and never sees text except for the power-factor pair. Truncating to `fpMeasureSize` with `cut` is a column concern, so it also stays here. The overflow sweep needs `Reader` to count, so it stays as well.

Behaviour has to match exactly, and several cases need care. The 999 sentinel must survive the fold rules: the old reduction skipped exactly 999, so the moved code has to keep that exception. A current angle is set only when both the phase voltage and current are present, and it is 999 when either is zero. Unknown or unreadable schemes leave PU and PI empty. The line sum for scheme 1 divides by the count of phases above zero, not by the count of lines. The power factor stays unset for any COSIND other than "0", "1" or "2". The cos text loses its character at index 3 only when it is at least four long. Line voltages clamp a tiny negative square to zero.

The order of reads changes: COR_UU2/3, the COR_UI fields and CONTYPE are now read after POGR and the date fields. `Reader` only increments a counter, so the total should be the same. PConType is still `read.code` of the same whole number. The header and the matching source file for ResultValues must exist and be added to the build, which I still need to look at. Nothing else should include the removed helpers, but I will check.

Tests should cover the new functions directly:
- angles for each combination of zero phases, including all-zero
- folding of an angle just below -180 and reduction of one above 360, with 999 left alone
- current angles for missing versus zero inputs
- a line voltage for equal phases at 0°
- each scheme including an unknown one
- the `roundBySize` thresholds at 100, 10, 1 and 0
- power-factor text for each indicator and for short input

The existing parser tests on stored rows and unreadable counts should pass untouched.